The scatter model counts every photon that attenuation removes from a ray as scatter, scaled by a single constant. That puts the scatter-to-primary ratio at (1 − t)/t, which grows exponentially with depth. It also means a deep source's scattered photons are never attenuated on their way out. Deep activity therefore gets far too much scatter, relative to its primaries, compared with shallow activity. I want scatter to follow the usual linear buildup description instead: a source behind attenuation length l contributes about k·l·e^−l scattered photons. The constant should be recalibrated so a 20 cm water cylinder at a 20 % window still gives a scatter fraction near 0.3.

The scatter source comes from `SystemModel::attenuatedAwayZ`. For each view it rotates the activity into the view frame and gets the cached or freshly made attenuation factors T through `attenuationOf`. It then sums plane by plane u·(1 − T) into the image with `addRemoved`. `detectedScatter` spreads that per view and scales it by `kScatterDetected` (1.15). For a source behind transmission t, the scatter per primary is therefore proportional to (1 − t)/t, which is e^l − 1. That is exponential in the attenuation length. The scatter itself saturates at the full emission as l grows, because nothing attenuates the scattered photons. Measured buildup behaves differently: B ≈ 1 + k·l, so the scatter is k·l·e^−l. It rises for shallow sources and falls off again for deep ones.

To build the source as u·e^−l·l, I need l itself per grid point and view, not only e^−l. I could take −log of the cached factors. However, factors for long water paths get tiny, lose precision and can underflow to zero, which would give infinite lengths. I'd rather compute the lengths directly, the same way `factorsOf` does. That means rotating mu into view v, walking the n planes toward the detector with a running cumulative sum, and taking the midpoint (cum + mu/2)·voxelCm for each plane. I'll add an `attenuationLengthPlane` kernel beside `attenuationPlane` and an `AttenuateStep::lengthsOf(v, out)` that mirrors `factorsOf`, using a thread_local cum buffer. Because both use the same midpoint rule, exp(−lengthsOf) agrees with `factorsOf` and the scatter stays consistent with the projector's attenuation.

The cost is one extra rotation of mu per view whenever scatter is computed, and the lengths are not kept in the cache. Scatter is evaluated once per simulated acquisition rather than inside the iterative loop, so I accept that instead of doubling the cache memory. The accumulation kernel becomes `addBuildup`, which adds plane·expNonPositive(−l)·l. It recomputes the exponential inline rather than reading the factors.

The function changes meaning, so I'll rename it to `buildupZ`. I'll update the header comment to describe sum_j R_v u e^−l l and switch `detectedScatter` to it. The branch now tests `attenuate_` directly instead of the factors pointer. Without attenuation the lane image stays zero, so the result is still 0. A zero length contributes nothing either, so a source in air still has no scatter. The lengths buffer is thread_local and resized to `frameSize()` per call, so lanes don't share it.

The constant also has to change. The old per-removed-photon factor has no meaning under the new source, so it becomes `kBuildup`: scattered photons per primary per unit of attenuation length. Its value is recalibrated to 2.4 to keep the 20 cm cylinder near 0.3. The Scatter.h description needs rewriting around the linear buildup factor, and every other use of the old name needs a look.

Tests should pin several things. The scatter fraction of a 20 cm water cylinder at a 20 % window should sit near 0.3. Scatter should be zero without attenuation and for a source in air. For a point source at increasing depth, scatter over primary should grow roughly linearly in l rather than exponentially. exp(−lengthsOf(v)) should match factorsOf(v) to float tolerance for a few views.